The custom-maps screen can only play maps and watch their replays. Making or changing a map means leaving the game and hand-editing text files in the Maps folder, and the empty-list hint says only that. Players should be able to reach the map editor from this screen. They should be able to start a new map, edit any listed map from its row, or start from a copy of one of the five built-in maps. The list should be read again after editing, should show the page holding the map just worked on, and should say when the editor saved it.

Today the screen is built from a list of map paths, a size, and two callbacks: play and watch. In handle, it asks CustomMapList for a play or a watch request and runs the matching callback. After that it calls find_replays so each row's best time stays current. Drawing covers the rows with names and best times, the page buttons, the watch buttons, a status line and the go-back button. Nothing here leads to the editor. When the Maps folder is empty, the second hint line only tells the player to put map text files into Maps/.

The input side belongs to CustomMapList. It gains N, E and O handling, a take_edit that hands out an EditTarget only once, a choosing_builtin mode and show(index). The screen does not parse keys itself. After the existing play and watch handling, it pulls a target from take_edit and acts on it, but only when an edit_ callback was supplied. That callback is a new optional constructor argument that defaults to empty, so code that builds the screen with only play and watch keeps compiling. run_custom_maps passes a lambda that calls run_map_editor with the window, the title music and the title playlist.

A new edit member turns the target into an EditorOpening:
- A new map opens from new_map_source().
- A file opens through open_map_file on maps_[index], which can fail and fill in a reason.
- A built-in copy opens through open_builtin_copy on the index cast to int.

The reason string starts as "there is no such built-in map", because the built-in path gives no reason of its own. If there is no opening, the status line names the file (or just "Map") and gives the reason, then returns. I handle failure here rather than in the list, since only the screen can touch the filesystem.

After the editor returns, the files in Maps/ may have changed, been added or been renamed. So I call list_custom_maps() again, rebuild list_ with the new count, call find_replays again and clear the status line. If the visit has a name, I rebuild the path with map_file_path(custom_maps_folder, name) and look for it in maps_. When it is found, list_.show moves to its page. When visit.saved is set, the status line reports that the editor saved the file. An empty name means nothing to show, so I stop there. Rebuilding the list resets the page, which is why show matters.

Drawing needs room for each row's Edit control. The name width and the best-time position both shift left by custom_edit_width, and each row draws a box from layout.edit(slot) labelled "Edit E". A new draw_editor_controls draws the "New map N" and "Copy built-in O" buttons. While a built-in map is being chosen, it instead draws digit buttons 1 to 5 and a Cancel button at builtin_digit(0). In that mode the bottom line asks which built-in map to copy in place of the status line, so the prompt is never hidden. The empty-list hint now mentions N.

The list test should cover these cases:
- N and the New map button each give a new-map target.
- E over row two and a click on its Edit box give file index 1.
- E over no row gives nothing.
- A click just left of the Edit box still plays the map.
- While choosing, N, row clicks and 6 are ignored, a digit key or digit button gives a builtin target, and Escape or Cancel ends the choice without leaving the screen.
- Each target is handed out only once.
- show(29) turns to page 2.
- The new controls sit right of the title, inside the width and above the rows.